A document saved by the previous version can hold two quantity names that its coding turned into one, such as Φ and ρ both written as ρ. Opening it today rejects the whole file as incorrect. It should open, with the second quantity renamed the way a save now writes it and the user told. The "rows never sorted" flag should also be set once per read for every format, not only here.

In `noms`, each name read goes to `AjouteExperimentale`. When that gives `grandeurInconnue`, or `NbreGrandeurs` has not grown because the name is already there, I call `fichierIncorrect()`. The file itself is sound, though: the earlier writer coded two distinct names into one. Failing loses the whole document, and merging the two into one quantity would let the second's values replace the first's. So I pass the name through `NomLuDistinct` first. It probably wraps the new `NomDistinct` with a check that the name is free, and records the rename so it can be reported. The XML reader gets the same treatment. The full-table check still comes first, and `fichierIncorrect` stays for any failure that remains. A test should read two names that the read makes equal, expect the second renamed with its own values, and expect one message listing the renames.

`boucleDocument` sets `TriDonnees` from `ReglagesFichiers.DataTrie`. `CommenceLecture` now does that for every read, and XML can then override it with its own `TriDonnees` element. I drop the assignment here. I still need to check that the native path calls `CommenceLecture` before `boucleDocument`, so it does not lose that default.